In the account editor, an administrator can lock everyone out of account management. Nothing stops them disabling the only active account whose type allows changing accounts, or giving that account a type without that permission. Once this is saved, nobody can fix the accounts from the program, and only a database administrator can. Such a save should be refused with an error naming the problem. Nothing should be written, and the editor should stay open. If another active account still holds the permission, the change should go through as normal.

Today, clicking Cmd_Add_Click in the account editor saves the chosen status and type and closes the editor. It never asks whether any active account ("正常") could still change accounts afterwards. The account-type form appears to be getting the same guard. The refusal text there is "保存后将没有任何正常状态的账户拥有“修改账户权限”，本次修改未保存！" followed by a line asking to keep at least one such account. I'll reuse that exact wording and the "x" icon here, so both screens say the same thing.

The check has to look at the state after the save: active accounts whose type has 修改账户权限. Both the status field and the type field feed into it. Checking only the edited row's old values would miss the case where a second administrator already exists. When the check fails, the save must not write anything, and the editor stays loaded so the user can correct it. On the type form, a library that already has no holder is still allowed to save, without failing. Whether this editor should treat that situation the same way probably needs a look. The type form also locks rows against two desks racing each other, and I should probably check whether this save needs to run in the same kind of transaction.

The test runs in two variants, disabling admin and switching admin to the other type. For each, the first attempt must show the exact message and icon, leave the database dump unchanged, and keep the editor open. Then clerk is promoted to 系统管理员 and the same change is tried again. This time it must show no message, close the editor, and store either 停用 or 职员.